The identifiers status table shows each CAN identifier with its port and last frame, but a row cannot be tied to the node it belongs to. Each row should carry its owning node, so identifiers can be grouped or filtered per node. Identifiers with no clear owner should be marked as having none.

StatusTables::Identifiers builds one StatusTable::Row per IdRecord and fills in the port and lastIndex, but not the node. The row has a node field, probably used elsewhere for per-node views, yet this table never sets it. I am adding a small NodeOf helper. If the record already knows the node of the PDO it carries (pdoNode > 0), that node wins, since a PDO may be remapped off its default identifier. Otherwise I fall back on the predefined connection set. The node is the low seven bits of an 11-bit identifier, and the function code is key & 0x780. Codes from 0x080 up (emergency, PDOs, SDO, error control) map to a node. Node 0 (which covers NMT at 0x000 and SYNC at 0x080), identifiers at or above 0x800, function 0, and function 0x780 all return -1.

A test should check that a remapped PDO reports pdoNode, that 0x181 and 0x701 give node 1, and that 0x000, 0x080, 0x7E5 and any extended identifier give -1. I still need to look at how consumers treat a node of -1.